The download record files (veldl.lst and veldl.url) and their category directory are created with default permissions, so other local users can probably read them. These files hold URLs that may embed credentials. They should be written owner-only, the same way the site records already are.

Right now AppendDownloadRecord creates DefaultCategoryDir with QDir().mkpath. WriteLines opens a QSaveFile with plain WriteOnly. Both end up with whatever the umask allows. The site record and history code already use a PrivateFiles helper, but it sits under ftpclient. I am moving it to platform so catalogue, queue, options and scheduler code can include it without depending on the FTP client. I am also adding an Open wrapper and a MakePath wrapper, so every writer gets owner-only modes at creation. The alternative is calling setPermissions after open, which siterecord still does. That still requires each caller to remember it.

The same swap has to happen in every QSaveFile writer and mkpath caller, including TVELdlfiles::Save, which writes these same two files. Otherwise the next save could reset the mode. Pre-existing directories probably keep their old mode, and that needs a look. A test should append a record into a fresh directory and then check that the directory and both files carry only owner bits.